Opening a picture too large for the window to display currently has no clean refusal path. This can happen when one side exceeds what the screen supports, when the display copy would need more memory than is free, or when memory runs out while building it. Such a picture should end like a failed open: a message box naming its size, with the previous picture, title and pick left intact. The headless test back end must be able to reproduce each of these situations.

The headless widget set fakes the screen description and counts CreateBitmaps calls. It can refuse bitmap creation outright through FailBitmapCreation. It has no way to fake how much memory the program may still take, and no way to make bitmap creation run out of memory. The bridge is going to weigh a display copy against TWidgetSet::AvailableMemory before building anything, and it treats std::bad_alloc as "too large to show". Testing those paths against the real machine's memory isn't workable, so the fake needs both knobs.

I am adding a Memory field and overriding AvailableMemory to return it when it is set. Zero falls through to the base implementation, so tests that ignore the field still see the machine's memory and nothing else changes for them. Using zero as the "unset" value is acceptable because a real limit of zero has no useful test. I am also adding a BitmapsOutOfMemory flag. CreateBitmaps throws std::bad_alloc when it is set, and it still increments BitmapCreations first. That way a test can tell "refused before anything was made" (count unchanged) apart from "failed on the way". Reset has to clear both fields, and the comment on Reset needs updating to match. Screen.MaxSide is presumably unlimited by default. The window tests should cover each of the three ways of failing, on both the open and the pick.